Putting a top-level window into the always-on-top band with SetWindowPos(HWND_TOPMOST) does not show up in its extended style. Applications that read GWL_EXSTYLE for WS_EX_TOPMOST to learn whether a window is topmost get the wrong answer. The bit should follow the band for top-level windows only, including when it is turned off with HWND_NOTOPMOST.

Right now SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST only as insert-after values for z-order placement, as far as I can tell. The topmost state then lives somewhere GetWindowLongW(GWL_EXSTYLE) never reads, so WS_EX_TOPMOST stays clear. I want the band membership reflected in the extended style. The simplest approach is to set or clear the bit in the same place where the insert-after value is applied, rather than working it out again from z-order each time the style is read. That also keeps it in line with any stored style that SetWindowLong may have changed. This code still needs a look to confirm where the insert-after handling sits.

There are edge cases. With SWP_NOZORDER the insert-after argument is ignored, so HWND_NOTOPMOST must leave the bit set. Child windows have no topmost band, so a child given HWND_TOPMOST must not gain the bit. The test should pin these down. It should also check that setting and then clearing the band on a top-level window toggles the bit, and that SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE keep the calls from affecting geometry or focus.